The FFmpeg log forwarding keeps each thread's unfinished message in thread-local storage that has a destructor. The host may unload this library. When it does, every thread that ever logged later runs that destructor on exit, and the destructor's code is no longer loaded. That can crash the host long after the library is gone. Messages that arrive in pieces should still be put together per thread and forwarded as whole lines. Nothing should be left behind that outlives the library, memory use should stay bounded, and releasing the log hook should discard any unfinished pieces.

Today `log_callback` formats each piece into a stack buffer and appends it to a `thread_local std::string pending`. It returns early until the text ends in a newline or reaches `max_line_chars`. Then it trims trailing newlines and carriage returns, escapes the text and emits it. Gathering per thread is right, because FFmpeg calls the callback from many threads and pieces would interleave otherwise. The trouble is the storage. A thread_local with a non-trivial destructor registers teardown on every thread that touched it. If the host unloads us first, those threads call into unmapped code when they exit.

I'll move the gathering into `LogState`, which already holds a mutex and the rate-limit counters. There it becomes a map from `std::thread::id` to the partial string. A small helper takes the mutex, appends the piece to the caller's entry and checks whether the message is complete. If it is, the helper swaps the text out, erases the entry and reports whether anything non-empty came back. The helper must release the lock before returning, because `emit` probably takes the same mutex for rate limiting. Keeping the lock scoped to the helper avoids a self-deadlock. Once it returns, the callback trims and escapes exactly as before. It no longer needs to clear anything itself, since the entry is already erased. `release_ffmpeg_log` clears the map along with the other counters.

Entries can leak. A thread that ends mid-message leaves its entry behind, and nothing notices the thread going away. So I cap the map at 64 threads. When it is full and the calling thread has no entry yet, I clear the whole map. That also drops live partial messages of other threads, but losing a fragment of a warning is an acceptable price for bounded memory. Thread ids can be reused, so a new thread might inherit a stale fragment. This is rare and harmless: one odd line. The mutex is now taken for every piece, but the callback already filters to warnings and worse, so contention should stay low.

Tests should cover these cases:
- pieces from two threads interleaved come out as two whole lines;
- a message with no newline is flushed once it reaches `max_line_chars`;
- an empty piece emits nothing;
- filling past the thread cap still works;
- releasing the hook drops pending text;
- unloading the library after worker threads have logged does not crash when those threads exit.